The import writes the shortcuts but fetches no artwork for them. Each shortcut shows up in Steam with no hero, grid, wide grid, logo, big picture or icon image. The icon repair step then has no local icon files to point empty icons at. After the shortcuts file is written, and before icons are repaired, the import should download any missing images into each user's grid folder. The files must use the names Steam expects for each image kind. Where a game has a Steam app id, its official store artwork and client icon should be usable as a source.

At present the kind-name table pairs each ImageKind with only two strings. One is a display name, which users see and which is part of banned-image keys. The other is a variant name without blanks. The table knows nothing about how Steam names files in a grid folder, or where a kind's picture sits on Steam's content server. The importer is about to call a downloader between the synchronisation and fix_shortcut_icons. That downloader needs both pieces of information per kind. Keeping them in the same table, in ImageKind order, is better than scattering another switch across the downloader, because it keeps everything about a kind in one row.

I extend KindNames with a stem suffix and a store image name. The grid folder naming is the app id followed by a suffix. Hero gets "_hero", Grid gets "p", Wide Grid gets the bare id, Logo gets "_logo", Big Picture gets "_bigpicture" and Icon gets "-icon". The store images are library_hero.jpg, library_600x900_2x.jpg, header.jpg, logo.png, and header.jpg again for Big Picture. Icon gets none, since the icon comes from the clienticon hash under steamcommunity's image path as a .ico file. So steam_cdn_artwork_url returns an empty string for Icon or an unknown kind. Callers probably treat empty as "no store source" and still need to honour that. A separate steam_cdn_icon_url builds the icon address. The artwork URL carries the store asset mtime as a query value, likely so a changed asset is not served from a stale cache.

The file extension comes from the image's MIME type. MimeTypes is a variant of three enums, so I visit it with one overload per alternative. Plain images map to png, jpg or webp; logos to png or webp; icons to png or ico. When no image is known, image_target_path falls back to "png". That fallback matters when the downloader checks whether a file already exists before fetching. It still needs a look whether it should probe other extensions too, so a jpg already present is not fetched again. An out-of-range kind yields the bare app id as stem, which would collide with Wide Grid's name. The existing display and variant helpers give an empty string for such a kind in the same way.

Tests should pin the stem for each kind against one fixed app id, and each MIME alternative's extension. They should check the png fallback with no image, and that the target path joins the grid folder. For URLs, they should check the exact format with a given cdn base and mtime, an empty result for Icon, and the ico URL built from a clienticon hash.